The runtime has no player controls of its own. Users cannot toggle full screen, change the window scale or adjust volume with keys, and none of these settings persist between runs. We want those keys handled by the runtime and hidden from the program. Options given on the command line should apply, and preferences should be remembered when asked for.

Right now every key message goes straight into the program. KeyDown and KeyUp mark the key in state_ and post EVT_DOWN or EVT_UP. The window is created at the size in the program header and shown, with no player-level adjustment. RuntimeOptions carries only tracing and break settings. I'll give RuntimeOptions a PlayerOptions member and a preferences flag, and give Runtime a PlayerControls member. StartUp starts it with a preferences path built from XDG_CONFIG_HOME and HOME, or an empty path when preferences are off. The section is keyed by the data folder. The player also gets hooks before CreateWindow, with the header's width and height, and after ShowWindow, with the sound. The window procedure consults the player first and drops any key it takes.

I'm keeping this in one owned object rather than scattering flags across Runtime and WindowContext, so the key table, the options and the persistence stay together. There are edge cases. With preferences off, nothing should be read or written. A consumed key-down must also swallow its key-up, so the program never sees a stray release, and Shift and Control state has to come from state_.keys. Tests should pin down that player keys produce no program events, that other keys still do, and that preferences are untouched when the flag is off.